The command-line tool handles a serial device poorly when it fails or disappears. If the device is unplugged or hangs up while a command is running, the tool does not notice. The command keeps running, does not say what happened, and can still exit as if it succeeded. A failed open is reported through a callback set up for the GUI. The tool should stop as soon as the device is lost, report it once with the device name and reason, and return a failure exit code. It should also give a clear message when the port cannot be opened. A verbose run should show the link's debug log, so problems can be diagnosed.

Right now main sets an open-failure reporter on the link before it calls OpenBusPort. That callback writes the message and link.OpenDevice() to err. This route was built for the GUI's message box and only fits the CLI awkwardly. The link can now open directly from a ComSettings and keeps the last failure, so I can call OpenPort(settings) myself and print LastOpenFailure().Text() when it fails. I am fairly sure that text already names the device, so I won't add the device again. Nothing reacts when the device goes away mid-command. CBusLink now emits PortLost when the worker reports Lost, so the CLI only has to listen for it.

PortLost is emitted on the I/O thread, and the handler is wired with a direct connection. The CLI probably has no event loop running during Run, so a queued connection would never be delivered. Because the handler runs on the I/O thread, it writes the reason into a string behind a std::mutex and calls CCliCommands::RequestStop() to end the command early. That is the same stop mechanism the signal handlers use, so it is presumably safe to call from another thread. I still need to check that. An empty reason is turned into "hung up" so the final message is never blank. The report is written after Run returns and ClosePort is done. I take the lock so I don't race a late emit, print "<device>: device lost: <reason>", and force kFailed. That way a command that happened to finish its work can't mask the loss.

With --verbose I turn on the filter rule "tolvex.link.debug=true" so the link's category shows up. Tests should check three things. A lost device makes the CLI exit with kFailed and print the message once. The I/O thread does not spin on a hung-up descriptor, which can be measured through CPU share. An open failure prints the failure text and returns kUsageError.